The KD panel window (which also serves the MW and HB series) builds everything on its face by itself: the read-out boxes, the voltage and current knobs, the title plate and logo, the lamp arrays, the transcript with its Clear and Save keys, and the central widget holding them. The same controls and their helper code are needed by every virtual front panel, including the HBX. Today each panel has its own copy, and the copies can drift apart. The shared controls should be built and behave the same way on every panel. Each panel should build only its own keys and layout, and what a user sees should not change.

Right now frmKD derives straight from PanelWindow. Its buildFace does everything. It sets the window title to "Virtual Control Panel". It creates fraTitle, pctName and pctLogo and lays out a title row. It makes txtVolt and txtCurr through a local ReadOutBox helper. It builds fraKnobs with knbVolt and knbCurr through makeKnob and addKnob. It creates rtbTranx with cmdClearText and cmdSave, and it ends by assembling a central widget that gives the face a stretch of 1 and the transcript area a stretch of 3. The file also carries an anonymous namespace of small builders: Named, Caption, Key, Plate, ReadOutBox and Captioned. It also defines addLamp, which names each lamp after its array, such as "lblStatus(8)". The header declares Form_Unload, aboutTitle, tmrFlash_Timer, PaintLamps, the transcript handlers and the menu switching as frmKD's own.

None of that is specific to the KD. Every front panel has the two read-outs, the two set-point knobs, the lamp maps, the title pictures, the transcript and its keys, and the three timers. I plan to move all of it into a common base class, FrontPanelWindow, that sits between PanelWindow and the individual panels. Its constructor creates the shared widgets and wires the knobs' Scroll and Change signals, the transcript buttons, the timers and the panel menu. frmKD then derives from it, and in the header only tmrInfo_Timer stays, as an override of a pure virtual. The builder helpers move to a shared FrontPanelControls header so that each panel's buildFace can keep calling Caption, Key and Plate. Lamp naming also needs to be common, so addLamp should probably move to the base too. I still need to confirm where it lands.

I considered a free-standing factory that returns a struct of widgets, but the handlers need `this` and the panel menu. A base class also matches how PanelWindow already works. A second option was to leave the widgets in each panel and share only the helpers. That would still duplicate the signal wiring and the central layout, which is the part most likely to drift.

With the widgets built in the base constructor, buildFace only places them. For the title row it asks the base for titleRow() and adds it to the face layout. For the last step it hands the face to setFace, which is where the transcript area and the central widget are assembled. The title also moves into the base constructor. One detail matters here: at the time buildFace runs, the widgets must already exist, and that holds only if buildFace is called after the base constructor, never from inside it. addKnob depends on knobRow_ being created before it, and the base constructor sets that up. frmMW, frmHB and frmHBX need the same treatment, and each needs to implement debugMode and blinkPhase.

Because a widget is now created in one place and placed in another, its parent changes. It has no parent until it is added to a layout. Any widget a panel fails to place, such as pctLogo if titleRow() were skipped, would leak or never show. So every panel has to go through titleRow() and setFace.

Tests should check that object names and accessible names are unchanged: txtVolt, knbVolt, knbCurr, fraKnobs, the lamp names in the "lblStatus(8)" form, cmdClearText and cmdSave. They should check that the knobs keep Max 100, 10 turns and no slot, that the window title is unchanged, and that the transcript sits below the face with the same 1 to 3 stretch. They should also check that turning a knob still sends its VOLT or CURR command on each of the KD, MW and HB series.